Any person who may call the function that tells whether a password is temporary can ask it about anyone, and so learn which colleagues hold a password somebody else knows. A person should learn only his own mark; only a level 0 person should learn another's, and anyone else asking about another person should be refused with a permission error. Separately, nothing pins down what happens when a person with a temporary password changes it in psql: he must stay without his level until the table's own-password change, which the audit trail records, gives it back.

Today the temporary-mark function is a plain SQL SECURITY DEFINER function. It looks up pending_level in the people table for whatever role name it is given and returns whether it is set, or false. The only gate is EXECUTE, which is granted together with the policy functions. So any person holding that grant can read another person's mark. That tells him whose password is one that someone else, such as master, handed out.

I will make it plpgsql. It keeps the same lookup, but first compares the name with session_user. If they differ and session_user is not a member of the role for the strongest level, it raises with SQLSTATE 42501 and a message saying only that level may read it. I check session_user and not current_user, because inside a SECURITY DEFINER body current_user is the owner, and the owner would pass every check. I use pg_has_role with 'MEMBER', so roles inherited from the strongest level count. A NULL name goes into the error branch through IS DISTINCT FROM unless the caller is at the strongest level; in that case the lookup returns false. The REVOKE and GRANT that follow keep the same signature, so they should still apply; I should confirm that nothing else relies on the old LANGUAGE sql form.

The test walks the psql path. Master sets a temporary password for amy. Amy logs in and runs ALTER ROLE CURRENT_USER PASSWORD 'amy'. The server cannot tell this apart from reusing the given password, because it never sees a plaintext. So amy must still be refused on payroll, her own mark must read 1, and asking about master must fail with 42501.

Next, the test takes amy's SCRAM-SHA-256 verifier from pg_authid, the way her client would build it, and passes it to "staff$own_password". That function probably already exists; I need to check. The test then checks that a fresh session reads 3100. It also checks that the audit table holds exactly one own-password-changed row for amy. That row is how the trail shows the level came back through her own change, whatever verifier she supplied.